The update dialog now reads the target in the background, so it appears before that read has finished. The screenshot program still shoots as soon as the dialog shows, or after a fixed one-second pause for the not-configured case. Its pictures can therefore catch the dialog mid-read, and the final wait can end while the target is still being read again after its restart. The shots should show the dialog once its reads are done. The set should also gain update-long-path.png, which shows how the status line handles a CA file deep in the user's folders that does not exist.

The screenshot program builds an Update dialog, shows it and drives it through download, transfer, error and not-configured states, shooting each one. It assumes that the dialog is settled the moment show() returns. With the target read moved off the dialog's thread, that no longer holds. The first dialog may start the update while its read is still running. After the update, `!dialog.busy()` can be true while the dialog is reading the restarted target. The not-configured shot simply waits one second with a `waitFor` that never succeeds and hopes that is enough. A fixed pause is both slow and unreliable, so I want to wait on the dialog's own `reading()` state everywhere.

After each show() I wait until `!reading()` and fail with "the target was not read" if that takes more than 30 seconds. This is a bound for a broken setup, not a timing. The end-of-update wait becomes `!dialog.busy() && !dialog.reading()` under the same 120-second bound, with a comment that the target is read again after its restart. The unconfigured dialog gets the same read wait in place of the blind second, and I close it afterwards so it cannot sit over the next dialog. This mirrors the test fixture, which now waits on `reading()` after opening a dialog, so the screenshots and the tests agree on what "ready" means.

The new shot reuses the working settings but points `caFile` at a long path under a home folder that does not exist. That makes the status line report a missing CA file with a long name. The picture should show what the comment describes: the message words, the file's name and the reason stay whole, and the folders in between are elided. I have to check that the status line actually elides this way for this message, and that the path is long enough to force a cut at the dialog's width. The header comment listing the written files needs update-long-path.png added, and docs/make-screenshots.sh probably needs a look if it copies or lists the files by name.

The edge case is a read that never ends, for example a dialog that fails to start its worker. That case now fails loudly instead of shooting a half-filled dialog. I leave the message-box answering timer and the transfer-count waits alone, because they already wait on real conditions.